The main dialog exposes its controller state as a long run of public fields: busy flag, output-shown flag, expanded height, last function, smart splitting, output font, firewall hosts. On top of that it keeps four QString copies of the text panes, which have to be synchronised by hand in both directions. Tests and helper code poke these fields directly. The copies can go stale, and the busy flag duplicates what the run controller already knows. The dialog should expose its saved options and state through a narrow read-only view plus explicit setters. Output text should live only in the panes.

Right now CMainDialog carries public members such as m_bBusy, m_bOutputShown, m_nLastFunction, m_bSmartSplitting, m_fontOutput, m_strFingerFireWall and m_strWhoIsFireWall. It also holds four output strings, m_strFingerOutput, m_strWhoIsOutput, m_strNameServerOutput and m_strQuoteOutput. UpdateOutputTexts(bool) copies those four strings to or from the text panes. Export calls it with true before reading OutputTextOf. OnClear clears the strings and then pushes them back. A test seeds the name-server string and calls UpdateOutputTexts(false). Everything depends on callers remembering which way to sync.

I plan to drop the mirror strings completely and treat TextPane(id)->Text() as the only source. UpdateOutputTexts goes away. ExportSourceOf reads the pane directly, so the OutputTextOf switch in the export code is no longer needed. OnClear sets each of the four panes to empty text. The test that seeds "earlier" calls SetText on the name-server pane instead. The export code and the main-dialog command code then need the OutputPane header, probably for the pane's type.

I'll treat m_bBusy the same way. OnGo sets it and OnRunEnded clears it, but the run controller already tracks whether a run is active. OnDestroy checks it to decide whether to call OnStop, and that check should ask m_runs->IsBusy() instead, so there is one truth. If a run ends through some path that skips OnRunEnded, the old flag could lie. The controller's flag cannot.

The persisted preferences belong together: expanded height, last function, remember-position, smart splitting, output font and the two firewall hosts. I'll group them into a COptions struct held privately as m_options, with a const Options() accessor. Writes go only through SetSmartSplitting, SetFireWalls and SetOutputFont. SetFireWalls takes both hosts at once, because the firewall dialog edits them as a pair. A test that wants to change only one host passes the other's current value from Options(). The remaining runtime state (initialised, output shown, ICMP available, window colour) moves to the private section and gets read-only getters. The smart-splitting lambda that CreatePages hands to the user-host pages must read m_options.bSmartSplitting so it stays live when the setting changes. InitDialog writes the firewall hosts into m_options, and ChooseInitialFunction reads from it.

Other code that still reaches into the old fields, such as settings reading and saving or the options dialog, probably needs a pass. The compiler will point those out.

The tests should pin down several things. Setting the firewall hosts through the firewall dialog must update Options() and persist under the Finger and WhoIs FireWall keys, and cancelling must leave both values untouched. An empty-host start must leave OutputShown() false. Export must pick up text written straight into a pane. Clear must blank all four panes.